Meets made before the relay-leg index existed still have no index on RelayNames.ResultKey. Every relay line on a printout or web page reads that swim's legs by result key, so on such a meet each read walks every leg in the meet, and big meets get slow. Opening an older meet should give it the same index a new meet has, with its rows unchanged. It must not write to a meet that already has everything, and must not fail on a meet without the table or one another program is writing just then.

Today MeetUpgrade::run picks up to two version steps from the version stored in the meet row: one to 6.53 and one to 6.57. Each step writes the meet and records the new version. A newly created meet already has an index named RelayNames_ResultKey. A meet made before that index only gets whatever those steps add, and neither adds the index. So reads of one swim's legs, such as RelayNames::getRelayNameAges, do a full scan of RelayNames.

I won't add a third version step. A version step always writes, and writing is the real hazard here. Older files are in rollback-journal mode, and the first write on a connection switches them to WAL. A meet that lacks nothing should not be touched at all. Instead I'll add MeetUpgrade::ensureIndexes, driven by a small table of added indexes, each one a table plus a single field, not unique. RelayNames/ResultKey is the only entry for now. For each entry it looks first and only writes if needed. If the field doesn't exist (which covers a meet with no RelayNames table), or indexFor already reports the index under the name Indexer::indexName gives, it skips the entry. Otherwise it creates the index in a Transaction and calls schemaChanged.

The awkward case is a meet another program is writing. The CREATE INDEX then fails with a DbError. The meet must open anyway, so I'll catch the error. The Transaction rolls back, the meet stays without the index, and I still call schemaChanged so cached schema facts aren't stale. The next opening tries again. Opening a meet in the workspace probably needs to call this after the version upgrade; that call site still needs a check.

The tests here need to pin down "nothing written" exactly, not just "no error". Three cases are built from MeetFixture, each switched back to journal_mode=DELETE before closing: every index present, RelayNames dropped, and the index dropped while a second raw sqlite3 connection holds BEGIN IMMEDIATE. For the locked case I set a zero busy timeout so the write fails at once rather than waiting. In each case the call must not throw, and the file's bytes must match a snapshot taken before it. The journal mode must still read "delete", since a switch to WAL would betray a write. The index count and the table's existence must be as each layout leaves them. After the other connection rolls back and closes, a second call must add the index. I'll need QFile for the byte snapshot and sqlite3.h for the raw connection.

Separately, a workspace-level test should open an older meet with the index dropped. It should check that the meet ends up with the same index SQL a new meet has and that the leg rows are unchanged. It should also show, through full-scan step counts, that reading one swim's legs scans before the fix.